The search that refines the distributions stops when the fitted chi-square surface says its minimum is placed. That is not reliable today. The surface can declare the minimum placed from points that all lie on one side of it, which misplaces the minimum when the objective is not symmetric about it. The stated uncertainty of the minimum does not track how far off the placed minimum really is. Design points sit at one fixed distance, so they are either lost in the scatter or far enough out to skew the fit. I want the stop to require points on both sides of the minimum in every entry, the stated spread to match the real error, and the design distance to follow the scatter.

Today `SurfacePlacesMinimum` ends a pass when the verdict is determined, the nearest gain is at most `kSimplexChiSquareStep`, and the spread is at most `kSurfaceSpread`. The spread is a jackknife variance of the minimum's position, measured by the surface's curvature. It is infinite only when dropping a point leaves the surface undetermined. The design points all sit `kDesignReach` = 1.5 standard errors out, and `SurfaceProposals` spends one round of 2n of them once the surface is determined. Nothing checks where the points lie relative to the minimum. A quadratic fitted through points on one side of an asymmetric minimum can report a small spread and a small gain and still be wrong, and the search ends there.

The fix has three parts. First, I derive the spread from the least-squares fit itself. `LeastSquares` can return the residual sum of squares, and `SurfaceMinimum` can pass it out. I then refit about the placed minimum o, take the gradient's covariance (residual variance times the inverse normal matrix), and carry it to o. That gives an expected height of tr(h⁻¹G)/2. It is infinite when no residual is left to estimate the scatter.

Second, the design reach scales as sqrt(`kDesignScatter` · s), where s is the rms about the surface, clamped between a lowered `kDesignReach` of 0.6 and `kDesignReachMost` of 2.0. Far points hide the scatter but reward asymmetry, and near points do the opposite, so a fixed 1.5 is wrong at both ends.

Third, the verdict gains a `bracketed` flag and `MissingDesign` reports the first unbracketed side. The end rule then requires bracketing. Proposals add only the missing-side design points, capped by `kBracketingLimit` · n, instead of a blind full round. I could have kept the full round and simply added bracketing to the end rule. But that spends evaluations on sides already covered, and it still would not repair a side the minimum drifts away from later.

This test file has to follow. The no-scatter proposal test should expect chi-square kDesignReach²/(1−ρ²) at each design point instead of the literal 2.25, because with zero scatter the clamp selects the least reach. The comment on the search sweep's evaluation range should read 22–29, while the 30-evaluation bound stays as it is.

For the spread, I build a sweep on a 5 × 5 grid about the minimum and redraw the scatter 400 times. Replicates where the surface, proposal or design point fails are skipped, and more than 300 must remain. The mean stated spread should match the mean true chi-square at the placed minimum within 30%. The design rise over that minimum, normalised by 1/(1−ρ²), should give a reach within 25% of the clamped formula, using rms = scatter/√3 for the uniform draws.

For bracketing, I put a 4 × 4 grid on one side of the minimum, for each entry and each direction. The surface must be determined but not bracketed, and `MissingDesign` must name exactly that side. Then I add the named design points until nothing is missing, at most 2n = 4 of them, and check that the surface ends up bracketed.

Finally, I want a census over the production sources. Outside evaluated_points.cpp and simplex.cpp, no source that mentions `SurfaceVerdict` may read `.spread`, `.nearestGain` or `.bracketed`. Every source that uses `SurfaceProposals ` must also call `SurfacePlacesMinimum(`, and at least one source must propose and end that way. This pins down that no search ends on the spread alone. It relies on the `ProductionSources` helper in tests/support, which I still need to check provides file names and contents in the form the census expects.